Several texture test sources define file-local helpers under the same names. This file has the colours kRed and kBlue and a RedOverBlue picture, and other test files have their own RedOverBlue, a one-argument Jpeg, Decode, MenuJpt and Tinted. Anonymous namespaces keep these apart only while each file compiles on its own. When the test sources are built together in one translation unit, they clash or become ambiguous. The texture tests should build in that setup with no change to what any test checks.

In this file, an anonymous namespace holds the colours kRed (opaque red) and kBlue (blue with alpha 0), plus RedOverBlue, which builds a 16 by 32 SRgbaImage with opaque red in the top 16 rows and transparent blue below. The fixture's SetUp uses them to write pair.jpt and opaque.jpt. The fatal-file tests also use them: the missing-file case, the refused-stream case, and the "alphasize" and "huge" entries. The decoder test file has a kRed and kBlue of its own, but its kBlue is opaque {0, 0, 255, 255}. Its RedOverBlue returns a cached std::vector<uint8_t> of encoded bytes rather than an image. So these are different things that happen to share a name.

Apart, each file is fine. Put into one translation unit, the two anonymous namespaces merge. kRed, kBlue and RedOverBlue are then defined twice with conflicting meanings. The same thing happens with the one-argument Jpeg in the decoder tests and the Jpeg this file calls both with one argument and with options. Decode exists in both the MPT and DCTZ tests, and the menu-screen helpers also need a look.

I could share one set of colours through a common header, but the values really differ: this file wants a transparent blue and the decoder tests want an opaque one. The two RedOverBlue helpers return different types, so they cannot be one function either. Wrapping each file in a named namespace would also work. Renaming the clashing helpers is smaller and keeps each test's meaning in plain view.

So here I give the colours and the picture a Jpt prefix: kJptRed, kJptBlue and JptRedOverBlue. I also update every use: the SetUp lines, the good file in the missing-file test, the picture in the decoder-refusal test, and the FlatPicture calls for "alphasize" and "huge". I keep Jpeg in this file. The other file's one-argument Jpeg becomes EncodedJpeg, so the two no longer compete. Elsewhere, Decode becomes DecodeMpt and DecodeDctz, MenuJpt becomes ScreenJpt, and Tinted becomes Multiplied. None of these names is called from outside its test file, so no user-facing name changes.

The main risk is a missed use. A leftover kRed here would quietly bind to the other file's kRed, which has the same value and so does no harm. A leftover kBlue would be worse, because in a joint build it could resolve to the opaque blue and change what pair.jpt holds. I therefore rename every use in this file, not just the definitions. The check I need is that every texture test source builds cleanly both alone and combined into one unit. The existing assertions on red over transparent blue, the opaque corner and the fatal messages naming the file should keep their expected values and pass as before.